When a listing is opened in the RTF pane, every paragraph becomes a block of its own. An element's listing has thousands of short lines, so the document carries thousands of separate paragraph layouts, which makes loading and laying it out heavy. I'd like consecutive paragraphs that look alike to share a block. A user should see no difference on screen: line positions, pagination, saved RTF and plain text must all stay exactly as they are now. Code and tests that count paragraphs must keep working even when several paragraphs share one block.

Today RellenaDocumento reads the parsed DocumentoRtf and hands its paragraphs to AnadeParrafos, which carries only a bool primero. The first paragraph takes over the document's existing block. Every later paragraph goes through insertBlock with its own block format and mark format. So one paragraph always means one QTextBlock and one QTextLayout. The panel's incremental loader keeps the same bool in its Relleno struct between chunks. For a long element listing that is a lot of layouts, each holding a line or two.

My plan is to let a run of paragraphs with the same disposition share a block. The disposition is the left, right and first-line indents, the tab stops and the alignment. Between paragraphs I insert a line separator instead of a new block, and I flag the block with a property so the RTF writer and any paragraph-counting code can tell that each line is a paragraph. The simpler alternative is to leave the blocks alone and hope Qt's lazy layout is cheap enough. That does nothing about the per-block overhead, so I'd rather pack them. The state that now lives in primero has to grow into a continuation struct. It needs to know whether grouping is on, how many paragraphs the open block holds (capped by a constant), the last paragraph's disposition and mark, and whether that paragraph may continue on the next line. The panel's Relleno then carries this struct in place of the bool.

The edge cases decide which paragraphs may join a group. A paragraph whose mark is taller than its last text would change the line height if it were folded into a line separator, so it must end its block. An empty paragraph also ends its block, because Qt sizes a line holding only a break by the text after it. A first-line indent can't be expressed per line, and justified text would stretch lines that end in a separator. A paragraph with its own line break would blur where paragraphs end. A bookmark on an empty paragraph counts as content when I look for the paragraph's last format. The separator takes the mark of the paragraph it ends, and the block's own char format is the last paragraph's mark.

In this test file, the existing tests inspect one paragraph per block: colours by block index, tab positions per block, and centres of cells in result tables. They should build without grouping, so they pass false. The new test justifies that: if grouping changes nothing visible, those checks cover both modes.

The new test has to show that grouping changes nothing observable. For each case it builds one document with grouping and one without, and compares the written RTF, the plain text, and every laid-out line. For each line it records its y, height, x and each character's cursor x, skipping the separators themselves. It also compares page counts with a small page height, so that a group split by a page break shows up. The cases are the full builder listing, a hand-written RTF covering each edge above, the element listings found in the module testdata folders, and the Spanish help RTFs. A floor on the case count stops the test from passing vacuously when the folders are missing. For listings it also checks that the grouped document has at most half as many blocks, so grouping really happens.

Elsewhere, tests that use findBlockByNumber or block().text() as a paragraph need shared helpers that count paragraphs across line separators. That covers the help panes, the RTF panel and the printing selection tests. The writer is also checked to split flagged blocks correctly, by the comparison of the written RTF.